The benchmark's derive_key goal line measures the status-returning entry point against the fastest peer of all. The 1.4x goal is meant to hold against the general-purpose libraries OpenSSL and libsodium, so judging it against any faster specialised peer is wrong. Judge the goal against the faster of OpenSSL and libsodium, and still show the ratio to the overall fastest peer for context.

Right now section_derivations prints a derive_key line for rows with rfactor and pfactor both zero. That line compares row.key against `best`, the fastest peer time, and prints "met" when best >= 1.4 * row.key. A fast specialised peer can therefore make the goal look missed even when we clear it against OpenSSL and libsodium, which are the libraries the goal is really about. I will scan peers by name with strcmp and keep the smallest row.peer[i] among "OpenSSL" and "libsodium" as `general`. I would rather match on names than on fixed indices into peers, because the indices can change if peers are reordered or built conditionally.

If neither library is present, `general` stays 0. In that case I skip the line so we never divide by zero or compare against nothing. The line will show the verdict and ratio against `general`, and then the ratio against `best_name`/`best`. The longer text needs the indent cut from 28 to 6. The "met" padding can go, since the text after the verdict no longer needs to line up. Test with only one of the two libraries built, and with neither built, to confirm the line is skipped.